In the settings dialog, the encryption algorithm box cuts off a long cipher name: at the page's font size the name does not fit in the box's text area. The long name should be shown whole, in a smaller font only when it has to be and never below 8 pt. Names that already fit, and the language box, should keep the page's size. On the notes page, the notes in Chinese run into each other, so one note's lines overlap the next. Each note should end before the next begins. Both problems make the dialog look broken and hard to read.

The settings dialog tests already pin the notes page geometry. For the Chinese layouts they expect the first note (text 53) at QRect(131, 45, 471, 132) and its first bullet at y 51, with note 57 at y 204. Nothing checks that a note's wrapped lines actually stay clear of the note below. Nothing checks either that the algorithm box's current text fits in its edit field. So a cut-off cipher name and overlapping Chinese notes can both get through.

The algorithm box has a fixed size and uses the page's font: 11 pt for English and 12 pt for Chinese. One cipher name is wider than the edit field at that size. The fix shrinks the font for the current name one point at a time until it fits, stopping at 8 pt. It must run again on every index change, so a short name gets the full size back. Widening the box would shift geometry that other tests pin. Eliding would still hide part of the name. Shrinking only when needed keeps the layout and shows the name whole.

The test has to measure what the widget measures. It builds a QStyleOptionComboBox from the box with SC_All and asks the style for SC_ComboBoxEditField. It then checks that the current text's advance in the box's font fits that width. The check `area.width() > 100` guards against a bogus zero-width rect passing trivially. The test walks indices 0, 1, 0, which catches a font that shrinks and never grows back. For index 1 it requires exactly the page size. For every index the size must be at least 8 and at most the page size. The language box must stay at the page size, since only the algorithm box should adapt. On a fresh drive index 0 is preselected (AES-256), and the test asserts that first. The test runs for Simplified Chinese, Traditional Chinese and English, and installs the font substitutions, because widths depend on the font actually used.

For the notes, the test takes labels 53, 54, 55 and 57 in order. It lays out each one's text with QFontMetrics::boundingRect, starting at the label's own position and width, with a tall height and left/top alignment. The bottom of those lines must stay inside the label's own geometry. It must also be at or above the next note's y, or the page's height for the last note. Letting the line boxes touch the next note's top avoids flagging notes that only touch. The failure message gives both numbers, which makes a regression easy to read.

The Chinese notes layout starts higher to give the notes below room. The first note moves from y 45 to 35 and its bullet from 51 to 41. The expected rects change accordingly. The English rects and note 57's position stay as they are. The notes page itself still needs a look, to confirm that this shift plus the existing heights clears the overlap in both Chinese variants.

I also need QStyle and QStyleOptionComboBox in the test. The widget needs the same style query for its text area and a stored copy of the page font, so every fit starts from the full size. I should still check that polishing happens before the first fit, because the stylesheet can change the edit field's rect.